The scene parser, the scene input, the object table and the current render engine each live as a hidden function-local static that any code can reach through a global accessor. So there is exactly one of each per program, their lifetime and destruction order are not under anyone's control, and it is impossible to build a second, independent scene, for example in a test. I want these pieces owned by the one Process object and wired together explicitly. Parsing and replaying a scene should behave exactly as it does today, including definitions that instance other definitions.

Today `SceneParser::step` and `SceneParser::execute` fetch everything they need through globals. They call `sceneInput()`, `objectTable()` and `currentEngine()`, and they use `displayState()` for the per-object refresh flag, for `SelectDisplay` and for `SetFormat`. The parser itself comes from `sceneParser()`, a static inside this file. `SceneInput`, `ObjectTable` and `CurrentEngine` are likewise statics created on first use. Process holds only references to those singletons. Nothing in the parser's interface says what it depends on.

I'll give `SceneParser` reference members `input_`, `objects_`, `engine_` and `display_`, bound at construction. Process will own `SceneInput`, `ObjectTable` and `CurrentEngine` by value and build `parser{input, objects, engine, display}`. I'm not making the parser call `process()` itself, because that would just swap one global for another and still tie the parser to Process. With injected references, a test can build a parser over its own input and table. The old static definitions go away. Callers elsewhere still use `sceneInput()`, `objectTable()`, `sceneParser()` and `currentEngine()`, so those names stay as inline forwarders to the Process members. That lets the rest of the code move over gradually.

One hidden global use is inside a definition. A recorded `ParsedObjectInstanceObject` later replays by label, and it has to reach the table to look that label up. I'll pass the table into its constructor and keep a reference. Its `replay` implementation then needs to use that reference instead of the global `objectTable()`. The class header needs a forward declaration of `ObjectTable` above it. Declaration order in Process matters: `parser` must come after `input`, `objects` and `engine`, and `display` probably already sits earlier. That needs a check, since the parser binds references to these members at construction. A reference is harmless while its member is still unconstructed, but the parser's constructor must not touch them. The `kEngine` command now selects through `engine_`, which is the same slot Process owns. `currentEngine()` callers therefore still see the selection.

Tests should cover three things. First, two Process-independent parsers with separate inputs and tables must not see each other's definitions. Second, a definition that instances another definition must replay correctly through the table it was recorded against. Third, `format`, `display` and per-object refresh must still update the display state that Process owns. A plain scene run through the Process parser should produce the same output as before.